The model code, such as reduction ops, subscripts, index extraction and set membership, has to reach into the Python binding namespace just to report a modeling error, a type error or an index error. The error vocabulary is really part of the library's own domain, not of the Python glue. I want model code to raise and catch these errors by their plain names in the project namespace. Python-only helpers should live with the binding layer. Messages and the Python exception classes users see must stay exactly as they are today.

Today every model-side check spells its failure through the py namespace: py::modeling_error for a decision variable inside a condition or an empty sum index, py::type_error when index_from_py cannot read an Index, py::raise with py::Exc::IndexError for an invalid index. Catch sites such as try_expression, extract_subscripts and current_error_chain catch py::Error. The kind enum is also py::Exc, and exception_class_name takes one. This ties the domain logic to the binding layer by name, even though only the final mapping to a Python type object is Python-specific. I plan to move the error type, the kind enum and the raising helpers into orv itself. py::exception_type, py::PythonError and py::describe_exception stay in py, because they really deal with CPython objects.

The attempt helper goes the other way. It swallows py::PythonError, so it belongs to the binding side. I move it from the model headers into the binding headers under orv::py, and callers such as try_sequence_items use py::attempt. I could leave using-aliases in py so nothing breaks, but then the mixed layering stays hidden. I would rather change every call site, which includes the subscript code, the belong-to extraction and attempt_replacement. I also need to check for any other file that still names the old spellings.

The behaviour must not change. The rethrow rules for MemoryError and RecursionError in attempt and attempt_replacement stay the same, and so does the text of every message. reraise_modeling_error_as still turns a modeling error into an IndexError. Tests should pin the exact exception class and message for an empty sum index, a subscript on a scalar, a failed Index conversion with its variant chain, and an invalid dummy index.